Three counter walks — the till checks, the posting transfer, and unposting a shift — each build their own per-counter result list the same way. Each one wraps the Visited hook, holds a "current" outcome, and copies it into the list only when the counter is Done. The copies can drift apart. The walks should share one way of listing outcomes per counter, with the results they report today unchanged.

Today RunTillChecks keeps a CheckedCounter `current` outside the walk and resets it at the start of each visit. It wraps hooks.Visited so that every visit pushes a copy into result.counters: the filled outcome if the state is Done, an empty one if not, with `visit` set either way. It then forwards to the caller's hook. WalkTransferCounters and UnpostShift repeat this with PostedCounter and UnpostedCounter. The shared part is the hook wrapping and the Done/empty choice, so I lift it into a template next to WalkCounters. The template takes `work` that returns the outcome, plus the output vector.

I make it a template on Outcome and Work rather than a std::function taking a base type, because the three outcome structs share only a `visit` member. The till checks and unposting now build a local `current` inside their lambdas and return it. The transfer can pass `transfer` straight through. The step helpers in the till checks still write into that local by reference. The edge case to keep is a counter not reached, or one that fails to open: it must still be listed with an empty outcome and its visit, and the caller's Visited still fires once. A test should walk a list with one done counter and one unreachable counter and check both entries and the hook calls.